The export benchmark can only say how long an export takes and how much CPU the process uses in total. Now that the export writes held rows in batches and scans them in blocks, that is not enough. I can't tell how much of the CPU is spent off the export's own thread, or what page faults and context switches cost. When PostgreSQL is local, I can't tell how busy the server is during `\copy` and during the export. Each run also rebuilds its table, so the server's work leaks into runs that alternate between two builds. I want opt-in reporting of these figures, and a way to reuse one table across runs.

Today `runOne` drops and recreates `kbench_export_<rows>` from `generate_series`, runs `vacuum analyze`, and then repeats 3 or 5 times. Each repeat times a psql `\copy`, the table export and the single-row SQL mode. It drops the table at the end. `Cpu::now` reads only `RUSAGE_SELF` user and system time. When I alternate an old build and a new one, every run pays for building the table, and the server's vacuum and hint-bit work can still be settling while the first repeats run. One CPU total also hides how the reader threads and the writing thread share the work.

For reuse, I gate the change on an environment variable, like the existing switches. When it is set, I check `pg_class` for the table by name and skip the drop, create and vacuum if it is there. I also skip the final drop, so the next run finds the table. Without the variable, nothing changes. The lookup matches on relname only, which is enough here because the name carries the row count and the benchmark owns these tables.

For detail, `getrusage(RUSAGE_THREAD)` on the calling thread gives me that thread's CPU. Subtracting it from the process total gives the CPU of all other threads. This assumes `job.start` and the wait run on the thread that takes both samples, which they probably do since the timing brackets them. The same `RUSAGE_SELF` call already gives minor and major faults and voluntary and involuntary switches, so I add those to the struct rather than make a second call.

Server CPU is the harder part. I can't ask the server for a backend's CPU over SQL, so I use `/proc`, which only works when the server is on this machine. I ask for `pg_backend_pid()` and confirm that `/proc/<pid>/comm` says `postgres`. Otherwise a pid from a remote server could match an unrelated local process. The backend's parent, field 4 of its stat, is the postmaster. Parsing stat has to start after the last `)`, because the command name may contain spaces.

The `\copy` backend exits with psql, so counting only live processes would lose its CPU. I therefore take the postmaster's own time plus its reaped children's time (fields 14 to 17), and add fields 14 and 15 of each live child. A backend that has ended but not yet been reaped shows in neither place. To handle that, I record the child count before the loop and, before each sample, wait up to 100 times 20 ms for the count to fall back to it. Ticks convert with `_SC_CLK_TCK`, so the figure is coarse but fine as a median. If the server is remote, `cpuMs` returns -1 and the server part is left out of the printout.

There is no test harness for this tool, so I check it by hand. Without either variable, the output should match today's. With the detail switch and a remote server, the extra line should have no server figures. With a local server, `\copy` should show clearly nonzero server CPU. With reuse on, a second run should skip creation and print the same file sizes. The include list needs `QDir` and `QThread`, and the header comment must document both switches.